TSimRegulator::ChannelValue is hard to read. The channel-0 (site) handling sits inside a bare block scope, and the meter index is declared before that block even though only the per-meter path uses it. I want the function flattened so the site case reads as plain early returns and the meter path reads on its own. Returned values must not change for any channel.

Right now ChannelValue copies channel into a mutable local meter at the top, then opens a bare brace block that serves no purpose. Inside it, channel 0 returns either the clamped LoadInterval value when Cfg.Load is active, or the sum of MeterValue over active meters 1..Cfg.Meters. If no meter is active it falls back to MeterValue for meter 0. The sum is capped at 65534. Only after that block does meter matter, for the range check that returns 65535 and the pulse-dropout logic below it. The stray scope and the early declaration suggest meter is used in the site branch, which it isn't.

I'll drop the brace block, dedent the two channel-0 branches, and declare meter as const just before the range check. That ties it to where it is used and makes clear it never changes. I won't merge the site logic into a helper yet, because this is meant to be a pure restructuring. Behaviour should stay the same. The load-active check still comes first, the no-active-meters fallback and 65534 cap are unchanged, and out-of-range channels still get 65535. Existing tests covering channel 0 with and without load, with no active meters, and an out-of-range channel should pass unchanged.